The fast rasterizer recomputes every row's covered span from scratch. For each of the three edges it estimates the crossing with a floating-point multiply and then corrects it with integer checks. That is a lot of repeated work per row, and it depends on a floating estimate being close enough to correct cheaply. Long slivers, nearly flat or nearly upright edges, and edges reaching into the guard band are exactly where that gets shaky. I want spans advanced exactly from row to row, covering the same pixels as the reference rasterizer.

Today `rasterizeFast` sets up the three edges with `setupEdges`, keeps a reciprocal `-1/Ex` per edge, and on every row adds `Ey` to each edge value. It then multiplies by the reciprocal to guess where the edge function crosses zero. If the guess lands near the current `[lo, hi]` window, it calls `firstInside` or `lastInside` to make it exact. Guesses far outside the window either empty the row or are ignored. A vertical-in-x edge (`Ex == 0`) empties a row whenever its value is negative. So each row pays for three float multiplies, several comparisons and up to three exact fix-ups.

The work is redundant. Between rows an edge's crossing moves by a fixed rational amount, `Ey / |Ex|`, so it can be stepped in integers. Split `Ey = a·d + b` with `d = |Ex|` and `0 <= b < d`, and keep the remainder `r = |E + Ex·k|` in `[0, d)`. Then one row moves `k` by `a`, or by one more when `r + b` reaches `d`. I checked the signs. For a left edge (`Ex > 0`, `k` is the first inside pixel) the minimal `k` drops by `a` or `a + 1`. For a right edge (`Ex < 0`, `k` is the last inside pixel) the maximal `k` rises by `a` or `a + 1`. In both cases the new remainder is `r + b` or `r + b − d`. This is exact, unlike a floating DDA that accumulates drift. It is also cheaper than an integer division per row, which would be exact but slow.

I can still use the existing helpers for the start. For each sloped edge I estimate the crossing for the first row as `-E/Ex` in double, clamp it so the conversion stays in range, and let `firstInside` or `lastInside` make it exact. I find the quotient `a` the same way: a floor estimate, then while-loops that pull it into range. A positive-area triangle has one or two left edges and one or two right edges. I give the two slots of each side dummy walks at ±2^62 with `a = b = 0`. Those never move and never bind, so the row loop can always step four walks without branching. A third edge on one side cannot happen, but I return rather than overrun the array.

`Ex == 0` edges no longer test every row. `E + Ey·j >= 0` is a condition on the row index alone, so I solve it once with the same helpers, treating `Ey` as the slope. A positive `Ey` raises `firstRow` and a negative one lowers `lastRow`. If the range is empty I return early. The walks still have to step through rows before `firstRow` to stay aligned, so the loop starts at zero and skips emitting until `firstRow`. Each span clamps to `[0, width]` with `max` and `min` over the walks. Empty rows are skipped as before, and the `FragmentRow` emission and the single fragment call after it stay as they are. I also need to update the comment above the function, which still describes the reciprocal per row.

The edge cases to watch are guard-band triangles, where `E/Ex` is large before clamping, flat tops or bottoms sitting exactly on pixel centres, where `>= 0` versus `> 0` decides a whole row, and near-horizontal edges, where `a` is large and `k` jumps far outside the clip window. The clamp has to absorb that jump.

The test should render a scene with both rasterizers and require equal per-pixel counts. It needs slivers at random slopes, nearly flat and nearly upright long triangles, a few with vertices thousands of units out, flat-topped and flat-bottomed triangles on and off pixel centres, and a big one crossing many tiles. It should also check that coverage is substantial, so a blank result cannot pass.